On 64-bit Arm the timer report does not describe the Linux monotonic clock correctly. There is no way to name the Arm architected generic timer. The clock source is read as if the machine were x86, so a name such as "tsc" or "hpet" coming from the host under an emulator can be reported as an x86 timer that is not there. Arm machines should report "generic timer" when the kernel uses arch_sys_counter, at the counter's frequency. The jiffies sources should still report the tick rate. Any other name should be unknown and never an x86 source.

Right now timer_source stops at rtc = 6, and timer_source_name reads a seven-entry table, so any code from 7 up gives "unknown". fast_timer::info reads CPUID-based tsc_info and maps the clocksource name through clocksource_hz. That function knows only x86 names: tsc, hpet, acpi_pm, jiffies and refined-jiffies, and it gives 1e9 for everything else. On Arm that is wrong. When an emulator passes through the host's clocksource name, it is worse, because the name could be classified as TSC or HPET. I want the per-architecture choice behind one entry point, linux_clocksource_timer. The x86 and arm64 files each provide their own, and read_tsc_info moves into per-architecture files too. I don't want the Arm case handled with #ifdefs inside clocksource_hz.

The Arm logic goes in a plain function, arm64_clocksource_timer. It takes the clocksource name, the CNTFRQ_EL0 value and tick_hz, and it does not read a register. That way it can be tested on any host. It maps "arch_sys_counter" to timer_source::generic_timer, the new code 7, at cntfrq. "jiffies" and "refined-jiffies" run at tick_hz with source unknown. Anything else, including "" and every x86 name, is unknown and shown at cntfrq. CNTFRQ is unsigned 64-bit and underlying_hz is int64, so the value must be clamped to the int64 maximum. A plain cast could come out negative.

The name table grows to eight entries with "generic timer", and the header comment changes so that codes above 7 give "unknown". The existing name test moves its out-of-range probe from 7 to 8 and adds the new name. A new test should pin down all of the following:
- arch_sys_counter gives generic_timer and its rate.
- The jiffies variants give the tick rate.
- The x86 names and the empty string all stay unknown.
- An all-ones cntfrq clamps to int64_max.